On the catch entry form, pressing Enter in an input does not move on to the next field. Operators typing a catch record quickly expect Enter to carry them through the fields in order, starting from the date, then the mask edits and onward. The caption labels are also not tied to their inputs, so a caption's shortcut does not focus its field. Every entry input should have its caption as buddy. Separately, the photo file dialog should open with an empty file name each time, not keep the previous choice.

Today Enter in the entry controls does nothing useful. The test drives DateTimePicker1 with Return and expects focus on MaskEdit1, then from MaskEdit1 to MaskEdit2. So I need an Enter-to-next behaviour, probably an event filter or keyPressEvent hook on the form that calls focusNextChild for the input widgets. That only works if the tab order matches the visual order, so it needs checking that DateTimePicker1, MaskEdit1 and MaskEdit2 are in sequence. Multi-line edits or buttons may need Enter kept as is, but the test only pins the date and mask edits. For captions, each QLabel should get setBuddy to its input. The test checks "Vízhőmérséklet" maps to MaskEdit7 and "Fotó" to Edit12, and requires at least 40 labels with a buddy. Wiring them by hand in the form setup, next to where each label is created, is clearer than guessing by position.

For the photo dialog, the request to the dialog service apparently carries the last fileName forward. In ChoosingAPhotoThatIsGoneWarns the second request must have an empty fileName while the first keeps filterIndex 1. So I clear the file name on OpenPictureDialog1 before each execute and leave the filter and its index alone.